When the user drags the caption of a maximised frameless window, the window should restore to its normal size and follow the pointer. Today that drag does not restore the window the way a native title bar does. The window should come back under the cursor, keeping the grab point sensibly placed.

The handler in WinLessWindow records m_pressGlobal and m_pressGeometry when a drag starts. It then either hands the move to the window manager through startSystemMove(), or moves the window itself when no window manager offers that. For a maximised window, neither path probably un-maximises and repositions it the way users expect. To restore it under the pointer, I need to know where inside the window the press landed, not just its global position. So I am storing the press position in window coordinates as m_pressPos. After the restore, I can work out the new top-left so the cursor sits at a proportional or clamped spot along the caption of the smaller normal geometry. I am also updating the class comment to describe this behaviour.

Edge cases to cover: a press point beyond the restored width, a restore that happens asynchronously on the window manager, and presses on resize edges, which should not trigger a restore. A test should maximise the window, press on the caption, and move the pointer. It should then check that the window is no longer maximised and that the pointer lies inside the restored caption.